Moving a trailing or leading blank out of an inline element is handled by two near-identical routines, one for each edge, whose logic has to be kept in step by hand. I want one routine that takes which edge to handle, with unchanged behaviour for every caller.

Today BlankAfterInline and BlankBeforeInline each fetch the edge run with EdgeRun. If the run is longer than one character, each divides it so the blank stands alone. Each then unlinks the blank and inserts it after or before e under e's parent. If that insertion fails, each puts the blank back at the same end of e. The only differences are the EdgeRun flag, the DivideElement offsets (0, n-2 versus 1, n-1), which piece ends up as the blank, the InsertInto direction, and the fallback. That is one bool, so I fold them into a single function taking atEnd, pick the offsets and the blank with it, and keep a comment on which piece holds the blank after dividing.

At the end, a divided run leaves the blank in m_nextSibling. At the start, the run itself keeps it. With a single-character run, the run is the blank either way. The fallback must still append at the end, or insert before m_firstChild at the start. The call sites in DoSelection and InsertTagToSelections need to move to the new call with true or false. Tests should cover both edges, with one-character and longer runs and with a failed parent insert, and should show output identical to before.